A hand-edited or damaged settings file can hold choice indexes or a plot-speed position that the windows' lists and slider cannot show. Examples are a sample-rate item of 7, a negative moving-average item, or a plot speed of 2000. Today only some values get brought into range when the file is loaded. These others pass through unchanged, so the controls show nothing sensible and the bad value is written back on save. Each such value should be moved to the nearest valid item or slider end, so the station starts in a usable state and saves clean values.

At present normaliseSettings handles only some values. It clamps the moving-average length to its list, the sample rate to the receiver's three rates, the horizon step to its list, and each window's size level to that window's range. The integer choice indexes are left alone. Those are SampleRateIndex, MovingAverageIndex, TimeStampIndex, YMaxIndex, YMinIndex, MeterScaleIndex, and also PlotSpeedPosition. Any value out of range flows straight into the combo boxes and the plot state, and it is saved back as it was read.

I'll extend normaliseSettings instead of guarding each window separately. That keeps one place where loading makes values workable, and the saved file ends up right as a result. Each index gets clamped to zero through the item count minus one. I take the counts from the real lists where they exist: SampleRates, MovingAverageLengths, and the Y-max, Y-min and meter-scale texts. Time stamp has no constant yet, so I'll add TimeStampChoiceMinutes with its five minute values. The plot speed is clamped between PlotSpeedMinPosition and PlotSpeedMaxPosition. The header comment for normaliseSettings should list these new cases too.

The unit test should run each field through a table of cases. That covers negatives, values near the int32 extremes (-2147483647 and 2147483647), values exactly at an item count, and values just inside it. The expected results come from the item counts 3, 9, 5, 9, 4 and 10, and from the slider range of 5 to 300. The test should also check that the defaults already lie in range and survive normalising unchanged, by comparing the encoded output before and after. A window-level test should load a file with bad lines, confirm what the combo boxes and fields show, and confirm that saving writes the clamped values.